The plain data structs for the heading editor and the "Headings/Contexts Search" dialog still use lower-case member names (name, markers, heading, headingPattern, definition, context, left, right). Elsewhere in the project, struct members such as HeadRecord's HeadStart or SearchRec's SearchOptions are PascalCase, so these structs read inconsistently and are easy to get wrong when writing code against them. The same holds for the search command's fields and for a small helper struct in the command-line context parser. These members should follow the project's PascalCase convention, with behaviour left exactly as it is today.

Today the heading-definition code reads and writes HeadingEntry through lower-case members name and markers. It reads RestrictionChoice through heading, headingPattern, definition, context, left and right. The logic around them is simple. TrimmedHeading trims the name and all four markers. HeadingEntryComplete checks for a non-empty trimmed name and a complete HeadRecord. StoreHeading appends the trimmed entry when editedIndex is negative and replaces the entry at editedIndex otherwise. ApplyRestrictions first clears the request. It then sets the Heading bit only when the choice asks for it and definition lies in range of HeadingDefinitions. In that case it copies the markers and the trimmed pattern and records LastHeading. It sets the Context bit with trimmed left and right texts when context is set. None of that behaviour needs to change. The problem is only that these member names clash with the PascalCase convention used by HeadRecord, SearchRec and ConcordConfig in the same functions.

I am going with a straight rename: Name, Markers, Heading, HeadingPattern, Definition, Context, Left, Right. Wrapping the fields in accessors is the other option, but it would add ceremony to what are aggregate-initialised structs. The tests build RestrictionChoice with brace initialisation such as {true, "  chapter * ", 1, true, " see ", ""}, so member order must stay exactly the same. Only the spellings change. Every reference then has to follow. That covers the header declarations, this file's functions, and the test fixture, whose config member I also rename to Config so it matches. In the command-line parser the SearchCommand fields become Every, ContextType, ContextSize, Language, Pattern, Heading, Left and Right. The local Kind struct there gets Name and Kind members. A member named Kind inside a struct named Kind is legal C++, but it can confuse readers. I need to check that nothing in that function needs the type name Kind after the member is declared, because the member would hide it within the struct's scope.

Edge cases are all about not breaking anything. The structured binding of name and markers from HeadingDefinitions stays as it is, because it binds a std::pair, not these structs. Any other file that touches these members probably exists, for example the dialog code that fills RestrictionChoice or the code that builds SearchCommand. It still needs a look, and the compiler will find any reference I miss.

No new tests are needed for behaviour. The existing ones should compile against the new names and still pass. They pin down trimming, the duplicate-name check that ignores the edited index, appending versus replacing, and ApplyRestrictions setting or clearing the heading and context bits together, including the out-of-range definition case.